Combo box lists defined in a dialog template's RT_DIALOG_INIT resource are only loaded for the Cabrillo dialog, where its own OnInitDialog fills them by hand. Every dialog built on platform::Dialog should receive its template's combo lists automatically, before its own initialisation runs.

Today the Win32 dialog manager does not fill combo boxes from the RT_DIALOG_INIT data for us. The Cabrillo dialog works around this with a file-local FillComboLists that looks up IDD_CABRILLO's RT_DIALOG_INIT resource, parses it with ParseComboLists and sends CB_ADDSTRING for each entry. Its OnInitDialog override calls that and then defers to the base class. Any other dialog that needs template lists would have to copy the same code. The base Dialog already stores m_templateId and m_instance, so it has everything needed to find the resource itself.

I will move the filling into a private Dialog::FillComboLists and call it in DialogProc on WM_INITDIALOG, just before OnInitDialog. Then an override's DoDataExchange toControls can already select among the loaded entries. Putting it in the base OnInitDialog would not work, because an override that skips the base call would lose the lists. A missing resource must stay a quiet no-op. Entries go in resource order. The Cabrillo override, its helper and the include it no longer needs can go away. The header comment should explain when the lists arrive. A test should check that the lists are present once OnInitDialog runs and that a dialog without the resource still initialises.